The import command's "lot not found" message shows the lot date hardcoded as dd/MM/yyyy. Dates in user-facing text should follow the project's shared short-date convention, so this message matches how dates are presented elsewhere. Any later change to that convention should then apply here as well.

In ImportCommand::run the lot label is built with tr("%1 (%2, empresa %3)"). The lot number, the date and the company fill the placeholders. The date comes from m_options.date.toString with a literal "dd/MM/yyyy". That pattern belongs to this one call site, so it can drift from the short date used in other messages. It also has to be edited by hand if the convention changes. Other places probably already go through ShortDateFormat in session. I'll call ShortDateFormat::toText(m_options.date) instead of inventing a local helper or a shared constant string. That keeps the formatting policy in one place.

This needs the session/ShortDateFormat.h include. While I'm in the include block I'll move LotLock.h into alphabetical order. The label feeds the LotUnavailable failure and perhaps later messages, so its text may change if the helper's format differs from dd/MM/yyyy. I'll check existing tests that match on that message. A test should check that the not-found error carries the date exactly as ShortDateFormat::toText renders it.